The seal-font loader reads the font file itself, with its own size cap, before handing the bytes to the font collection. That duplicates file handling the collection should own. The private seal family should come from the file path alone, still capped and still usable after the file changes.

Today loadPrivateFamily resolves the path from pathOverride or PrivateSealFontPath(). It reads the whole file with ReadFileBytes, capped at the local kMaxFontFileBytes, and returns early on failure. It then passes the bytes to AddMemoryFont. The cap and the read belong with the font collection, not this one caller. So I want to call s.fonts.AddFontFile(path) and move kMaxFontFileBytes, with its comment about the roughly 5 MB seal font, next to the code that reads font files. AddFontFile probably reads the file whole into memory under that cap. I still need to confirm this, because the comment here promises that glyphs come from memory and survive the file being rewritten or removed.

The early return is gone. A missing or oversized file now has to leave the collection empty, so that GetFamilyList(1, families) does not return 1 and s.family stays unset. I must check that AddFontFile fails quietly rather than throwing. Tests should cover three cases: a valid override path yields the family; deleting the file after loading still renders glyphs; a file over the cap or a missing file leaves no family.